The test helper that encodes a throwaway clip is configured through a struct named ClipSpec, held by EncodedClip in a member called spec_. The name reads as if it were a format specification, not the handful of knobs a test sets before encoding: size, frame count, key interval, rate, bitrate and sound settings. Rename it to ClipOptions, with matching member and parameter names, so test code states plainly that it is choosing options for a generated clip. Behaviour must not change, and every test that builds clips must keep compiling and passing.

EncodedClip takes a ClipSpec in its constructor, copies it into spec_, and Encode reads every field from that copy. It builds sound track descriptors when soundRate is nonzero, calls ZelkMake with the width-based stride, dimensions, frames, key interval, mode and rate, works out a per-frame byte target from kbps and the rate fraction, and pushes generated pixels frame by frame. None of that logic is wrong. The only issue is the name: "spec" suggests a fixed description of a clip format, while these are defaults that tests override field by field. ClipOptions says what the struct is.

I'll do a pure rename. The struct becomes ClipOptions, the constructor parameter becomes options, and the member becomes options_. I considered keeping a ClipSpec alias for compatibility, but this is test-only code inside zelk::test. The users are a small set of test files I can update at the same time, and an alias would leave two names for one thing. The default member initializers and the field names (width, height, frames, soundRate and so on) stay as they are, so designated or field-by-field setup in callers needs no change beyond the type name.

Other files need updates. The display copy test declares a ClipSpec local and passes it to EncodedClip, so it now declares a ClipOptions. Two test files pull the name in with a using declaration for test::ClipSpec, and both switch to test::ClipOptions. One of them has a CycleCase struct whose clip field is typed ClipSpec and becomes ClipOptions. The field name clip can stay. I'll also search the project for any remaining spec_ or ClipSpec references, including comments, so nothing stale is left behind.

No new test is needed, because behaviour is identical. The existing suites are the check: they must compile against the new name and produce the same encoded clips. The pacing cycle cases and the display copy parameterized test exercise different sizes and frame counts, so passing them confirms the renamed fields still reach ZelkMake and the frame loop unchanged.